Two locale tests, the format test and the JSON decoder number test, explain a failure by saying scripts/test.sh makes a comma-decimal locale under LOCPATH. That is no longer true: the build now creates that locale. The failure text should say so, so people aren't sent to the wrong place.

DoublesIgnoreTheProcessLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and falls back to fr_FR.UTF-8. It checks that format still prints "1.50 0.25 0.5", restores the saved locale, and then uses EXPECT_TRUE(switched) to report when neither locale was there. The message on that expectation names scripts/test.sh as the script that produces the locale under LOCPATH. Now that the build sets up the comma-decimal locale, that pointer is stale. Someone who hits the failure would go looking in a script that no longer has that job.

The fix is only the wording: "the build makes one under LOCPATH". The order of the checks and the locale fallback stay exactly as they are. NumbersIgnoreTheProcessLocale in the JSON decoder tests uses the same text in its ASSERT_TRUE(chosen), so it gets the same wording to keep the two consistent. It is probably worth a quick search for other places that still mention scripts/test.sh in connection with the locale. No new test is needed, because nothing changes in behaviour.